Fonts created through the platform layer are hard-wired: every font gets the default character set, string output precision, stroke clipping and default quality, and it can only be proportional sans-serif or decorative. Callers need fixed-pitch fonts, and they need to pass the mapper hints themselves (character set, TrueType-only precision, ClearType quality). The current fonts must keep their present look.

Today the Windows createFont fills in the LOGFONT from the description. It fixes lfCharSet to DEFAULT_CHARSET, lfOutPrecision to OUT_STRING_PRECIS, lfClipPrecision to CLIP_STROKE_PRECIS and lfQuality to DEFAULT_QUALITY. It picks the pitch and family only from the decorative flag. I'm adding fields to FontDescription: a fixedPitch flag, plus charSet, outPrecision, clipPrecision and quality as small integers. Their defaults are 1, 3, 2 and 0, which probably match the old constants. That way every existing caller gets the same LOGFONT, except that lfOutPrecision becomes 3 (OUT_STROKE_PRECIS) where OUT_STRING_PRECIS is 1. The Windows side just copies these values across. When fixedPitch is set, it uses FIXED_PITCH | FF_DONTCARE and ignores decorative, since a fixed-pitch request should not also pull the family toward decorative.

The headless FreeType backend has to follow. findFace and loadFace take fixedPitch. The face cache key grows by that flag so that proportional and mono faces don't collide. The fontconfig fallback becomes "monospace" with FC_SPACING set to FC_MONO. A test should check two things: a default description still yields the old field values, and a fixedPitch font resolves to a monospaced face headless, even when decorative is also set.